The Python bindings can read N×3 arrays of points into polylines, but there is no matching way to read a one-dimensional array of doubles. Bindings that take per-point scalar values from Python need this. It has to handle non-contiguous (strided) arrays correctly, the same way point arrays are already handled.

Right now the bindings have `rows_as_polyline`, templated on the `py::array_t` flags. It takes an unchecked 2-D view and copies each row into a `Polyline` through `view(i, j)`. Indexing through the view respects the strides, so a sliced or transposed NumPy array is read correctly, not misread from a raw data pointer. There is no 1-D counterpart, so any binding that wants a vector of scalars would need to write its own loop, and a hand-rolled loop could easily assume contiguity.

I'll add a sibling helper built the same way. It takes `unchecked<1>`, sizes a `std::vector<double>` from `shape(0)`, and copies element by element through the view. That means `<vector>` needs to be included. Like the polyline helper, it does not validate ndim; the caller must check the shape first, and I'll state that in the doc comment. Unchecked access with a wrong rank would make `unchecked<1>()` throw `std::domain_error`, but every call site still needs a look to confirm it checks before calling. An empty array should give an empty vector.

Tests should cover a strided input such as `a[::2]` and confirm the values match, plus an empty input.